The controller initialisation and the calibration sequence are written as raw byte triples scattered through the driver: 0x12/0x01 control writes, 0x80/0x00 register writes, 03 FF and 13 FF after each calibration set, and calibration-block opcodes with 00 or 01 parameters. A reader cannot tell which writes form the speed handshake, which ones close a calibration, or which open and close the block. The same triples are repeated in several places. The protocol definitions should give these commands names that say what the driver uses them for, and the driver should send them by those names. The bytes on the wire must stay exactly as they are.

Today the protocol header names the opcodes, the four coordinate calibration registers and the firmware query. The handshake, calibration-done and block parameters are bare literals in the controller code. The speed search sends control 0x12 = 01 followed by register 0x80 = 00 and checks ackOk. The same pair ends initialisation, and its acknowledgement there decides whether the registry records success. After the X1, X2, Y1 and Y2 writes, sendCalibrationBlock writes 03 FF and then 13 FF, and initializeController repeats that pair right after opening the calibration block. The block itself is opened with parameter 00 and closed with parameter 01.

I want to name these by role and not guess at the controller's internals, and a comment in the header should say so. I'll keep the individual register and value constants alongside prebuilt ControllerCommand values: kHandshakeControl, kHandshakeRegister, kCalibrationDone, kCalibrationDone2, and the open and close block commands. The struct already has constexpr frame(), so prebuilt commands fit the existing pattern of kFirmwareQuery. The alternative is a wrapper function per sequence, such as a handshake() helper. I'm not choosing it because it would hide the ack check that the speed loop and the final check each do differently. A command-taking sendCommand overload in the controller layer keeps every call site a one-liner. Its header needs to include the protocol definitions.

Order matters. The comments should record that 0x03 goes before 0x13 and that the control write precedes the register write. The call sites must keep that sequence, and they must keep the final handshake after the close-block command. A test should compare the byte stream of the whole initialisation, both the speed probe and the calibration, against the previous literal frames. Each named command's frame() should also produce exactly its old five bytes.